The way a routine reads the period's start and end dates from the Periodo result set, and refuses to run without a usable period, lives privately in one routine. Another routine, probably a new report that charts stock over the period, needs the same read and the same check. Make this shared rather than copied.

Today `readPeriod` in one routine's file opens the Periodo result set, reads DATAINICIAL and DATAFINAL into its RunState, closes the set, and calls `routines::checkPeriod` with a remedy message. The check matters because a run without a usable period would replace the store's last ledger with nothing. This routine's own RunState fields are tied to it, so no other routine can reuse the read without duplicating it. I move the read into the shared routines file, beside `checkPeriod` and `abrirPeriodo`, returning a small struct with `inicio` and `fim` instead of writing into the caller's state. The caller passes its own remedy text, so each routine keeps its wording.

The order has to stay as it is: close the result set before checking, so a period that fails the check does not leave it open. The old routine keeps its behaviour by copying the two dates into `periodStart` and `periodEnd`. A test should pin that a valid period comes back unchanged and that an empty or reversed period throws with the given remedy. It should also confirm the result set is closed either way.